The view only ever shows the quilt's 8-bit image, so a user picking studio export settings cannot see what the high-quality render will look like. Add a remembered Studio Preview toggle that shows a preview tile repeated across the view. The preview must stay current as the window resizes and as generation runs.

Right now paintEvent just opens a QPainter and calls OnDraw, which paints the quilt's converted 8-bit image. For a studio preview the view needs to hold one rendered tile and paint it instead. The frame produces that tile; the view only displays it. I'll keep a QImage preview_ in the view and expose ShowPreview, HidePreview and ShowsPreview. When preview_ is null, paintEvent falls back to OnDraw unchanged. Otherwise it repeats the tile from the top-left in steps of deviceIndependentSize, so a high-DPI tile keeps its logical size. Both setters call update().

The tile's size probably depends on the view, so a resize has to trigger a new render. I'll add a plain std::function resized member and call it from resizeEvent after the base class runs, checking that it is set first. I'm choosing this over a Qt signal because the frame already wires its hooks as lambdas. Tests should check that toggling the command flips ShowsPreview.